The editor's windows each put up their own yes/no questions and plain messages, and each one asks separately before typed entry source is thrown away. The wording, title and icons can drift apart between windows. Put this behaviour in one shared place so every window asks and tells the same way.

The shared helpers header already gathers what the editor's windows have in common: hints, help contexts, enabling a group of controls, the error report. Questions and messages are not among them. Today each window probably calls MessageBox directly. It has to choose between edstr::kConfirmation with MB_YESNO | MB_ICONQUESTION and edstr::kProductName with MB_OK, and it probably repeats the check on typed source before closing or switching. I will add Ask in two forms, a const char* overload and a QString overload that passes UTF-8 along, returning true only for IDYES. I will also add Tell, which takes the MB_ICON* flag as a parameter. MaybeDiscardSource takes a TEntryViews reference, so the header only needs a forward declaration.

The edge cases are the point of the helper. When nothing is typed, it must return true without asking. When the person keeps the text, it must return false and leave the views alone. Only after a "Yes" does it call DiscardTyping. The callers that currently do these steps inline still need a look, so that they switch to the helper. Tests should pin each branch, for example by counting the boxes recorded for the process's message box.